The page tabs along the main window can only be used with a mouse. A keyboard user cannot put the focus on a tab, and nothing marks a tab that has the focus. A screen reader does not present the tabs as a tab list, cannot tell which page is selected, and cannot press a tab to switch pages. The tabs need to work from the keyboard and with assistive technology, the same way a click works.

Today PageTab only draws the rounded shape shpPage(k) with the read-only text txtPage(k) on it, and the main window handles hover and clicks. The tab itself never takes focus and paints no focus mark. Its accessibility comes from the generic widget interface, so a screen reader gets no PageTab role, no selected state and no Press action. The column holding the tabs is a plain widget, not a tab list.

I'll add a small PageTabList class for the column so it can report QAccessible::PageTabList, with the five tabs as its children. PageTab will take the focus itself, and its QLineEdit will only pass the focus on to it. focusInEvent and focusOutEvent will trigger a repaint that draws a yellow focus mark (kFocusColor). For the accessible interface, text() exposes the tab's name. A pressed(index) signal lets the Press action go through the main window's existing click path instead of a second page-switching route. The interface itself is probably registered as a factory in the main window's source. The test should check these points: the list role and its child count; each tab's role, name and "shpPage(k)" description; that exactly one tab is selected, and it follows the page; and that Press switches the page and leaves the focus where a click would.